Code that checks whether a key is already in a KeySet and then inserts it hashes the same key bytes twice. Callers should be able to compute the hash once and reuse it for both steps. Existing two-argument callers must keep working unchanged.

Right now `contains` computes `hash_of(key)` itself after the empty-table check. `insert` does the same with `hash_of(entries.key(position))` after the possible `grow()`. A caller that checks for a key and then inserts it therefore hashes identical bytes twice on a hot path. I could add a combined insert-if-absent call, but that fixes only one usage pattern. Instead I'll add overloads that take the hash. The current signatures become inline wrappers that compute `hash_of` and forward, so every existing caller still compiles. `hash_of` moves to public so callers can compute the value themselves.

The hash passed in must be `hash_of` of that exact key, or probing starts at the wrong slot. The new insert overload no longer receives `entries`, so I still need to check that `grow()` can rehash without it; the slots probably keep their hash. A test should confirm that both overloads agree on membership.